The screenshot tour walks through search, the new-project window, the new-interview dialog and transcription, but it never shows how a row's tags are edited in the commands column. That editor has the chips with their remove crosses and a field for adding a tag, and it is now a visible part of the window, so the documentation images leave it out. I want the tour to capture a row with its tag editor open, placed right after the search shots. The later images should keep their numbered order so they still sort in the sequence the tour runs.

Today the tour ends its search part with the 05-search-wrapped shot. It then opens an untitled document and shoots 06-new-project. Inside the recording branch it saves 07-new-interview-dialog, then 08-transcribing while the engine runs, then 09-transcribed. The workspace window now has its own delegate for CommandsColumn, wired to commitPendingEdit, so editing that cell opens the tag editor. The tour just never triggers it.

I'll add three steps after the wrapped-search shot. The first clears the search field, since the previous steps left a query in it and I don't want the row filtered out or showing search marks. It then takes the proxy index of row 2 in ViewControllerView::CommandsColumn, makes it current, and calls edit on the table so the delegate opens its editor. The second step shoots 06-tag-editor. The third calls commitPendingEdit so the editor doesn't linger, and no half-finished edit carries over once the untitled document opens.

I use separate tour steps rather than doing everything in one callback so the event loop gets a turn between them. The editor needs to lay out before the grab, and the cleared search needs to settle. The tests wait on searchedItems after a clear, so if the refilter turns out to be deferred, an addUntil step may be safer. I'll check that. Row 2 has to exist in the proxy once the field is cleared, which holds for the sample project the tour loads. I also need to include the tile table model header, probably because the proxy type behind w->proxy() is declared there.

Everything after the new shot moves up by one: the new project becomes 07, the dialog 08, transcribing 09 and transcribed 10. There's no unit test for the tour itself. The check is to run it and confirm 06-tag-editor shows the chips and the entry field, and that the later images still come out in order.